Three problems in the record view. When a save, read or delete fails, the message shows only Qt's generic text, such as "Unable to fetch row", and not what actually happened (for example a full disk) or what the user can do about it. If the last record is deleted, the next new record gets the same row id, so another open copy of the program can show a different record as if it were the deleted one. And the table view reads each text value in full, even when the value is far longer than can be shown.

Every failure path in the cursor builds its message from `lastError().text()`. That covers `insertBuffer`, each step of `updateCurrentRow`, `readCurrentRow`, `deleteRow` and `readRows`. For a failed step, Qt's text is a translated generic phrase. The real cause is in the database text and the native error code. I want one small helper in this file that prefers `databaseText()` and falls back to `text()` when that is empty. It should then add one line of advice chosen from the primary SQLite code. I mask the native code with 0xff so that extended codes such as IOERR variants fall into their primary class. The classes that get advice are FULL, the permission group (READONLY, PERM, CANTOPEN), the locking group (BUSY, LOCKED), IOERR, and the damage group (CORRUPT, NOTADB). Any other code just gets the engine's text with no advice, so unknown cases never produce a wrong hint.

The row id problem comes from SQLite numbering a new row as the current largest id plus one. After the last row is deleted, its id comes back. Another cursor that still holds the old id then reads a different record, when it should find the row gone. I could declare the tables AUTOINCREMENT, but that means rewriting existing tables in users' files. Instead I use a small side table. The schema code supplies `newRowIdExpression` and `noteRemovedRowIdsStatement`, and the database file creates "record_ids" when it is missing. An added table keeps older program versions able to read the file. `insertBuffer` then inserts an explicit rowid taken from that expression. The new id is one above both the current largest id and the recorded largest removed id. Because the expression is a subquery inside the INSERT itself, it is computed under the same write as the row.

`deleteRow` must record the removed id atomically with the delete. Otherwise a crash between the two steps would leave the id free to be reused. So I wrap the delete in BEGIN IMMEDIATE. The DELETE and the note statement run inside that transaction, followed by COMMIT, and all of them reuse one `QSqlQuery`. The first failure stops the chain. I build the message from that query's last error before issuing ROLLBACK, so the rollback cannot overwrite the cause. I also read the id from `m_rowIds` once, before the transaction begins.

For `readRows`, the table view shows values only up to a display limit. The bound line edits now cap value fields at `kMaxValueLength` and show them through `valueForDisplay`. It is wasteful to pull multi-megabyte texts into a grid that will cut them anyway. So I select `substr(column, 1, kMaxValueLength + 1)` for each column. The one extra character probably lets `valueForDisplay` tell that a value was longer than the limit and mark it as cut. `readCurrentRow` still reads full values, because the editors write values back and must not truncate them. The columns are TEXT, so `substr` should not change how values read. A non-text value would come back as text, and whether any code depends on that still needs a check.

Other pieces change alongside this file. The schema header gains the record-ids declarations, `createTables` and `acquire` make sure the table exists in writable files, and the restore path has to keep ids unique too. I also need to confirm that nothing else inserts rows without the explicit rowid expression. The restore code in particular should be checked for this.

Tests should cover the following:
- Deleting the highest row and then inserting a new one gives the new row an id above the deleted one.
- A cursor still holding the deleted id finds it gone.
- A failed delete leaves both the row and "record_ids" unchanged.
- `readRows` on a very long value returns exactly `kMaxValueLength + 1` characters, while `readCurrentRow` returns the whole value.
- A simulated SQLITE_FULL error produces the engine's text followed by the disk-space advice line.